Each calendar cell's day label is inset from its cell using a hard-coded margin value typed right into the calendar page builder. That padding should be a shared, named setting, so the label inset can be adjusted in one place and matched by other code that lays out the same labels.

In TMainForm::buildCalendarPage, each cell's label gX[i] is aligned trailing on both axes and then filled into its gT[i] with an inline QMarginsF(0, 0, 4, 2). That is a magic number. The file already pulls other layout settings from the Main namespace, such as LinkSideMargin, BackgroundNoBorder and CellLabelTagBase, so the cell label inset belongs beside them. I move the value into Main as CellLabelMargins, bring it in with a using-declaration next to the other Main imports, and pass it to Fill.

The value must stay (0, 0, 4, 2), so the label still sits 4 units from the right edge and 2 from the bottom, and the rendering does not change. The definition in Main, probably a header next to LinkSideMargin, has to be added. It should be a constant QMarginsF so its type matches Fill's parameter. Other places that may hard-code the same inset for these labels still need a look. A test should confirm that the label geometry within each cell is unchanged.